The order form is about to ask the customer questions, let them pick photo files and folders, and open files on the desktop. The unattended run, where nobody is there to answer, only knows how to print messages. It must handle these new requests too, cancelling every question so that nothing hangs or runs by accident.

Right now `PrintedDialogs` only overrides `messageBox` and writes "title: text" to `std::cerr`. The `Dialogs` interface is gaining `messageDialog`, `confirm`, `pickFiles`, `pickFolder` and `openWithDesktop`. Those are probably pure virtual, in which case this class will not compile until it implements them. So I have to fill in every one, and each answer has to make sense when no one is watching. `messageDialog` has no title, so it prints only the text. `confirm` returns false. The pickers return an empty list and `std::nullopt`. `openWithDesktop` does nothing, because launching a viewer in an unattended run helps no one.

These answers deliberately match `ScriptedDialogs`, where an empty queue answers "cancel" or "No". That way a headless run behaves just like a test that scripts no answers. I could print the confirmation question to the terminal as well, but I'll keep the questions quiet and update the class comment to say that every question is cancelled. Tests already go through `ScriptedDialogs`. For this class, the main thing to check is that it builds and that an unattended run adds no photos and opens nothing.